Compiled code that calls a method or reads a property through an interface-typed variable (for example a value typed as IDataOutput that is really a ByteArray) does not find the member. The compiler emits the name in the interface's namespace, such as "flash.utils:IDataOutput", but implementing classes only answer to public names. Such calls fail today. This applies to both built-in and script-defined classes. Errors raised by the runtime itself should also carry the running stack, so that getStackTrace works on them as it does on errors constructed by scripts.

Today a class's instance traits hold its public methods and accessors under the public namespace. A compiled call through an interface type looks the member up under a namespace named by the interface's package and local name joined with a colon, and nothing is bound there. So the lookup misses. This happens for core classes built in defineCoreClass and for script classes built in Interpreter::newClass. I plan to add Machine::bindInterfaceNames. For each interface, it interns a public-group namespace with that "package:local" URI and copies every public Method or Accessor binding under the same local name into it. It skips any name the traits already resolve. The copies go into a separate vector first and are inserted afterward, so the bindings map is never changed while it is being iterated.

Aliasing the bindings once at class definition seems better than teaching every lookup path to map interface namespaces back to public. The lookup stays a plain traits find, and the cost is paid once per class. I call it after owners are set in newClass, so the copied bindings carry the right owner. An explicit declaration under the interface namespace takes priority because of the find check. A missing ns or name falls back to an empty string.

Separately, throwError builds error objects without going through errorInit, so they have no recorded frames. I will pull the frame capture out into recordErrorFrames and call it from both places. Tests should check that a ByteArray used as IDataOutput can have writeInt called on it through the interface, that a script class implementing a script interface answers through it, and that getStackTrace on a runtime-thrown TypeError returns frames.